The loader for the simdjson library lives inside the OpenAPI package as a private detail, so nothing else can reach it. The JSON encoder now wants to read large texts with simdjson, loaded lazily on first use. That loader should become a shared library both can use.

Today the OpenAPI source parser calls detail::LoadJSONParser before parsing and detail::JSONParserErrorText to word simdjson error codes. Both live in the openapi detail namespace, declared in the package's internal header. They forward to a libsimdjson.so.14 opened with dlopen, which is kept open for good. The jsonenc package is gaining a simdjson path for texts of kSimdParseMin bytes or more, so it needs the same loader. Duplicating the loader would mean two definitions of get_active_implementation and to_chars in the simdjson namespace, so there must be a single one.

I am moving it to lib/simdjsonload with Load and ErrorText, dropping the old declarations from the detail header and the include of pkg/openapi/source.h, and updating the call sites here. The never-closed comment becomes general, since parsed documents of several users may live until the process ends. The behaviour in this file stays the same. The build rules for both packages probably need the new library added, and that still needs a look.